`orbutil-cli eval` must never overwrite the game file it reads, either by the normal save of the evaluated turn or through `--out`. Today the only protection sits in the eval command and guesses beforehand where the result will go. That guess can differ from where the save actually writes, and any evaluation that saves without going through this command has no protection at all. A mistake here destroys the player's input state. The check should be made against the real destination at save time, with nothing written when it fails.

Right now `CmdEval` loads the file itself, then runs `MemeFichier` twice before evaluating. The first check compares `GetNomFicORK(Tour() + 1)` with the file read when not simulating. The second compares `--out` with the file read. `MemeFichier` passes its first argument through `TrouveFichier` and then `fs::equivalent`. That predicts the destination rather than asking the save for it. Meanwhile `TOrbEval::TermineEvaluation` calls `Data->SauveEnORX(0)` with no check, and the `--out` branch calls `SauveEnORX(0, dossier, name)` directly. The guard and the real write can therefore disagree, and other callers of the evaluator get no guard.

I want one save function next to the evaluator that takes the evaluated state and the name of the file read. It computes the target with the same `CheminSauvegarde` that `SauveEnORX` uses, throws `EOrbErreur` if the target is equivalent to the file read, and only then saves. `TermineEvaluation` passes `OldData->FileName()`, and the `--out` branch passes `d->FileName()`. The prediction and the CLI-only guard then go away. The check uses `std::error_code`, so a target that does not exist yet simply compares unequal. An empty file-read name skips the check, which matters for states that did not come from a file. The `--out` case now reports the same message as the turn save.

While here, I move the repeated "new `TOrbData`, `LectureFichierORX`, report missing file" blocks across the commands onto a shared opener. I still need to look at how it reports a missing file compared with the current `cerr` plus return 1. Tests should cover several cases. A turn whose save path resolves to the input must throw and leave the input untouched. `--out` naming the input must throw, including when spelled through a different relative path. `--simulate` without `--out` must write nothing.